Several sheet test files each carry their own identical copies of small helpers: saving a sheet document to bytes, loading it back, and listing the symbols shown in a grid. These should live in one place that the tests share, so fixes and changes happen once and the copies cannot drift apart.

Today this test file defines three helpers in its anonymous namespace. Store serializes a CSgDoc into a QBuffer and returns the bytes. Load feeds bytes back through Serialize with the loading flag. Symbols walks the rows from GetFixedRowCount up to GetRowCount and collects the non-empty GetRowSymbol values. At least four other test files repeat either Store and Load, or Symbols, word for word. I am moving all three into a shared test header, sheet_file_helpers.h, which each of these files includes. Each file then drops its own copy but keeps its own helpers, such as Headings here.

The shared versions have to behave exactly like the copies, including skipping rows with an empty symbol. Otherwise existing assertions would change. Because the shared definitions live in a header, they probably need to be inline or in an anonymous namespace to avoid ODR or link conflicts. I also need to check that no including file still declares a same-named helper. The existing tests are the check: they should still pass unchanged.